Several source and test files, including the loss-layout test in the financial report tests, have lines that run past the project's column limit or are wrapped in ways the formatter would redo. The code should follow the project's formatting style consistently, so that running the formatter on these files makes no further changes and real edits in later reviews stand out from layout churn.

In the test that checks how a loss is worded at each layout width, the loop over the four width and layout pairs (599 Phone, 600 Tablet, 1023 Tablet, 1024 Desktop) starts its initializer list right after the colon. The list overflows and wraps unevenly. The loop that collects each categoryShare label's text into shares sits on a single line that is too long. Nothing here changes behaviour. The widths, the SCOPED_TRACE, the resize to 800 in height and the expected "100.0%" and "0.0%" values all stay as they are. The other files being reformatted at the same time look like the same formatter pass.

I'll take the layout the formatter produces rather than hand-wrap it. For the range-for, that puts the initializer list on its own indented line and packs two Width entries per line. The long loop body moves to its own indented line with no braces added. A hand-picked wrap would just be undone by the next formatter run. No new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file as it is.